On hosts where worker threads cannot be created, such as some browser or single-threaded builds, rendering and presentation still assume background threads. The picture should then be drawn and shown on the calling thread alone, and the host should learn each time a frame has been presented.

Today openRaster sizes the canvas from the window and calls RasterOpen with whatever thread count videoState.canvas already holds. Presenter::show starts or wakes a background thread under its mutex, and that thread copies the canvas to the window surface. On a host without threads, spawning std::thread probably fails or never runs, so nothing is drawn. I'll guard both paths with HostThreadsAvailable(). In openRaster I force canvas.threads to 1 before RasterOpen, so the rasterizer is configured single-threaded from the start rather than changed after allocation. In show I call copyToSurface and SDL_UpdateWindowSurface directly and return before the lock or thread is touched. That way the thread is never created on such hosts, and I avoid a separate non-threaded Presenter.

Flip already pumps input and calls InputFrameShown. After those I add HostFramePresented so a host that needs to yield, for example back to a browser event loop, gets a hook once per frame. HostThreadsAvailable and HostFramePresented live elsewhere and still need defining for every host. Any code that waits for the presenter thread, such as a join or finish call, should be checked too, because it must cope with a thread that never started. A test should fake a threadless host and check three things: the canvas opens with one thread, show updates the surface synchronously without creating a thread, and Flip reaches the host hook once per call.